In `steer_actor`, the decision an actor makes at a cell is written out twice: once for moving along a row (turn up or down) and once for moving along a column (turn left or right). The two copies are nearly identical switches over the open-ways mask, so any fix or tweak has to be made in both and kept in step by hand. I want one shared rule for both axes. Behaviour must not change at all, including which random draws happen and in what order, so recorded play replays exactly as before.

Today `steer_actor` builds a three-bit mask at the actor's cell: bit 1 for the way ahead, bit 2 for the side toward smaller coordinates, bit 4 for the other side. It then switches on that mask. In a chance step (`p == 0`) it draws with `draw_of(2)` or `draw_of(3)`. Otherwise it compares `a` and `b`, which are the actor's and the player's coordinates on the crossing axis, multiplied by `sign`. Mask 0 reverses, mask 1 keeps going, and masks 2 and 4 turn the only way open. Masks 3, 5 and 6 choose between two ways, and mask 7 chooses among three. The row branch and the column branch differ in only three things: which direction they set, which velocity component they flip on a dead end, and how they compute `a`. The column branch adds `actor_wrap[i]` outside the sign multiplication.

The duplication is the problem. Each branch has its own lambdas and its own eight-case switch. A change to how chasers pick turns has to be copied exactly into both, and nothing checks that the copies agree. The rule itself is axis-free: given a mask, the chance flag and the two coordinates, it yields one of four outcomes.

So I'll pull it into a small function in an anonymous namespace. It takes the mask, `p`, `a` and `b` and returns an outcome: reverse, go on, first side, or second side. Each branch then maps that outcome onto its own axis. For the row branch, first means up and second means down. For the column branch, first means left and second means right. Reverse flips `actor_dx` or `actor_dy` respectively. I considered passing direction vectors or callbacks into a shared routine, which the existing lambdas hint at. Returning a plain enum keeps the rule free of `GameState` and easy to test on its own. The existing comment about the wrap shift being in pixels and not turned by the sign stays with the column branch, since that is where `a` is built.

The order of random draws is the delicate part, and probably the reason the change needs care at all. The demo tooling replays and plans from saved random state, so one extra or missing `draw_of` call would shift every later decision. The new function must draw exactly when the old code did. That means `draw_of(2)` for masks 3, 5 and 6 and `draw_of(3)` for mask 7, and only in a chance step. Masks 0, 1, 2 and 4 must draw nothing. The mapping of draw results must also match: in mask 7, 0 means first, 2 means second, and 1 means keep going. Ties where `a == b` must still go on in masks 3, 5 and 7, and must go second in mask 6. The comparisons stay exactly as written: `a > b` favours first and `a < b` favours second.

One edge case is a standing actor. With `actor_dy == 0` and `actor_dx == 0`, the row branch still runs, and reversing leaves zero as before. I'll note "or standing" on that branch. Mask 7 has no explicit case and falls to the default. That is fine because the mask is built from three bits and can never exceed 7. Nothing outside this function needs to change for the refactor.

For tests, I want a table over every mask from 0 to 7, each with a chance step and a non-chance step, and with `a` below, equal to and above `b`. Each case should check the returned outcome and the number and range of random draws consumed. A second check should replay a recorded demo from a fixed random seed and confirm that the actor positions and the final score match those recorded before the refactor.